In the unit list (单位资料), the print button does nothing when clicked, even though the grid already has a print title set. Other catalogue lists, such as employees, do print. Also, the add, modify and delete handling here, with its Pow_Add, Pow_Modi and Pow_Dele right checks, is a copy of the same code in the warehouse, in/out type and employee lists. That copy can drift between lists. Printing should work here, and every list should behave the same.

Right now TFrmUnit's addNew checks Pow_Add, builds a TFrmUnitEdit, calls startNew and shows it modally. modifyCurrent checks Pow_Modi and gets out early when currentKey is empty. It then builds the editor, deletes it and refreshes if startModify fails, and otherwise shows it modally. The delete button wraps deleteCurrent in a Pow_Dele check inline. TFrmStorIO, TFrmWare and TFrmEmployees repeat the same shape word for word. The only differences are the editor class, whether it is modal, and, in two of them, returning the editor. The print button's lambda is empty, so printing is simply missing. The fix is to call grid()->printWithDialog(), as the employee list already does.

Rather than fix one copy, I'll move the flow into CatalogueList. setEditor takes a factory and a modal flag. openNew and openCurrent do the right checks and the startModify failure path, and deleteWithRight covers delete. TFrmUnit registers its editor as modal and forwards addNew and modifyCurrent to these. A factory fits better than making each list override a virtual "make editor": the lists differ only in the class they build, and a lambda at construction keeps that on one line. For modal editors the helpers return nullptr once the prompter is done. The unit list ignores the return value anyway. Lists that hand back the editor need it to stay open, and the warehouse and employee lists register non-modal, so that still holds. A test should check that a refused right or an empty selection opens nothing, and that a failed startModify leads to a refresh.